Today the run command gives the principal point only two choices. It can hold the principal point at the picture's centre, which is the default. Or, with --refine-principal-point, it can refine it once a model has six photographs, with bounds as wide as the picture, as the desktop application does. Neither choice is right for real lenses, whose principal point sits slightly off centre. Wide bounds, though, let it trade off against camera tilt on rings of narrow views. The default should refine the principal point within a tight bound round the centre. Both existing options should keep working, and the help text should describe the default.

At present RunCommandOptions carries a bool, hold_principal_point, which defaults to kRunCommandHoldsPrincipalPoint (true). Parsing maps --fixed-principal-point to true and --refine-principal-point to false. RunCommandParameters turns the bool into '0' or '1' at character 12 of the engine switches parameter. The help text also picks its "(the default)" mark from kRunCommandHoldsPrincipalPoint. A bool cannot express a third state: refining, but within a narrow bound set through parameter 13.

I'll replace the bool with a three-way enum, PrincipalPointRefinement, whose values are kHeld, kNearTheCentre and kAsTheDesktop. The default, kRunCommandPrincipalPoint, is kNearTheCentre. A second constant, kRunCommandPrincipalPointBound = 0.02, is a fraction of half the picture's side, so 1% of width and height. I'd rather not add a separate bool or a raw bound field next to the old one. Keeping the bound out of the options struct means the two existing flags keep their meaning, each selecting one enum value. --refine-principal-point leaves parameter 13 at the application's value, as the desktop does. The comments record why 0.02 was chosen: the measured lenses sit within it, and a 5% bound pulled a rendered ring's rotations off.

The options file needs a new token for parameter 13. The help text needs a DefaultMark helper, plus an extra sentence explaining the near-the-centre default, with the bound formatted from the constant. RunCommandParameters must set the switch to '1' for both refining modes. It must write parameter 13 only for kNearTheCentre, and that code still needs a careful look. In the test, the defaults row should expect parameter 13 = "0.02" under kNearTheCentre, and no change to parameter 18 unless the default is kHeld.